The ALSA test environment has no device whose clock stops. Tests cannot reproduce a card that stops taking audio once its playback buffer fills, so engine behaviour against such a card goes untested. The test .asoundrc should also define a paced device whose clock never moves once started.

The TAlsaTestEnv constructor builds .asoundrc from several pieces: the null-backed devices, the hung device that reads a FIFO, the qevpaced device type, and one paced device defined by PacedDeviceConf with its record, input and leap files. No entry gives a playback buffer that fills up and then stays full. I want the test config to carry a frozen twin of the paced device, named by kFrozenDevice, that records into FrozenRecord(). I append PacedFrozenDeviceConf(kFrozenDevice, FrozenRecord()) to the end of the config string. I use a separate device rather than another leap-file mode on the existing paced device, because tests that use the normal paced device must keep a clock that moves.

The frozen device takes only a name and a record path. It has no input file, so it is probably meant for playback only. Its record is parsed by TPacedRecording, and the first FULL entry sets FullNs. A test should check that playback to kFrozenName fills the buffer, so that FullNs is set, and that the engine then neither hangs nor writes beyond it.